When a progress dialog is closed before OK or Cancel was pressed, for example because the trigger closes the dialogs in front of it, the dialog's owner is never told. An owner waiting for an answer then waits forever. Such a close should count as Cancel wherever Cancel is offered, and should only close the dialog where it is not.

In ProgressDialog today only the buttons answer a run. In a modeless run opened with open(), okBtnClick emits OkPressed and cancelBtnClick stops the camera and emits cancelPressed. Any other close, whether a close() or the base class's done(Rejected), rejects the dialog and emits nothing, so an owner waiting on cancelPressed hangs. To fix this I connect QDialog::rejected to a closedUnanswered slot in both constructors. That slot runs answerCancel, which holds the camera stop and the cancelPressed emit moved out of cancelBtnClick. An answered flag, cleared in open() and exec() and set by OK or Cancel, keeps a close after an answer from answering again.

The rejected signal fires on every rejection, so I hook it rather than overriding close() or done(). In a modal run, Cancel simply rejects and the hook does the cleanup. A run where Cancel is hidden must only close. The test should cover modeless closes before any answer, a done(Rejected), closes after OK and after Cancel, and a run without Cancel, and check that each gives the right cancelPressed count. Owners such as CalibrationDialog probably need a look too, since the live view should end on this kind of Cancel.